When the guard locks a callsign out after too many wrong answers, that lockout lasts only as long as its entry in guard.dat. Once it has run out it is forgotten. The sysop then has nothing to look back on, and a report cannot list past lockouts.

Each lockout should leave a lasting record: one line per lockout, giving the base callsign, the number of failures, and when it began and ended, in dated, readable form. Refusals during a lockout must not add lines. The report side must be able to read these lines back reliably.

Today the guard keeps its state in guard.dat. It counts wrong answers per callsign, and at the configured FAILURES it locks the call out for MINUTES after the last failure and mails the sysop. A connection during the lockout is refused with result 2. Once the time has passed, the entry no longer matters and nothing else remembers it. I could keep expired entries in guard.dat instead, but that file is working state that the guard reads on every call, and it should stay small and forget. What I want is a separate, append-only log of lockouts. Its first line is a comment header naming the columns. Each later line holds the callsign, the failures, the from date and time, and the until date and time, using the same dd-mm-yyyy and hh:mm:ss forms as the other logs.

The line is written once, at the failure that starts the lockout, with until set to that moment plus MINUTES. Refused connections during the lockout, including ones from another SSID, must not write anything. The callsign is the base call in upper case, so n0abc-1 and N0ABC-0 both log as N0ABC. A second lockout after the first has expired gets its own line. The file is probably best appended to under the filter's lock, as other shared files are.

The report code needs a matching reader for one line. It should reject the header and any comment line, and reject impossible dates such as month 13, so that a damaged line is skipped rather than misread. The test drives two separate lockouts with a refusal in between. It then compares the whole log text exactly, header included, so the refusal's absence and the case folding are both pinned. Finally it round-trips one line through the reader (callsign, failures, day, hour and minute fields) and checks that the header and a month-13 line are refused.